Several parts of the engine each carry their own hand-written checks for UTF-8 text: the package reader when it decides whether an entry name is already UTF-8, the save-state writer when it cleans text for XML, and others. These copies differ in small ways, so the same bytes can be judged valid in one place and invalid in another. The package reader should judge entry names by the same rule as the rest of the engine, with unchanged results for ordinary names.

Today EntryNameToUtf8 decides through a local lambda. It walks the raw name, sorts each lead byte into zero to three continuation bytes (below 0x80, 0xC2–0xDF, any 0xE_, 0xF0–0xF4), rejects a sequence that runs past the end, and checks that each continuation byte has the 10xxxxxx form. If that passes, the name is returned as is. Otherwise the bytes are read as Windows-1252 through the kHigh table. The lambda does not reject overlong three-byte forms or encoded surrogates. The XML cleaner elsewhere does reject them, overlong forms through its own minimum table and surrogates through allowedInXml, so the two disagree. I am moving that logic into one shared text header and having this function call the shared isValidUtf8. The shared rule is probably the stricter one, but I still need to check exactly what it accepts at the E0/ED/F0/F4 edges. That decides whether a few odd entry names now fall back to Windows-1252 instead of passing through.

This file only needs the new include and the one-line call. The loop in SealedXorByte is re-wrapped to the narrower line width that the other files are also getting, with no change in behaviour. Tests should cover several cases. Plain ASCII and well-formed multibyte names should come back byte for byte. A name with a lone 0x80–0x9F byte should map through kHigh. A sequence truncated at the end of the name should fall back. Lead bytes 0xC0, 0xC1 and 0xF5 should be rejected. The test should also pin down whatever the shared function decides for overlong and surrogate forms.